The update-command tests repeat the same promise-and-invoke plumbing in several places. The shared helper always builds its own dispatcher holding only the update commands and blocks on the reply right away. So the async-behaviour test and the test against the full command table each carry their own copy of that plumbing. The async test also checks only that an empty 200 manifest fails, not why. I want one way to run a command on any dispatcher, able to act while the reply is pending, and the test to pin the exact error an empty manifest produces.

Today `call(name, config)` creates a local `Dispatcher`, registers the update commands with the given `UpdaterConfig`, invokes the command and immediately waits on the future. Two tests cannot use it. `BothAreRegisteredAsAsyncCommands` must wait for the manifest request and release the stalled hub reply before it blocks. `TheBuildsPlaceholderEndpointFailsWithTheNetworksText` needs the dispatcher filled by `register_commands`. Both therefore rebuild the promise, the invoke with its reply lambda, and the `get` by hand.

I'll split the helper. The core overload takes a `Dispatcher&`, the command name, and an optional `started` callback. It invokes the command, runs the callback if one is given, and then waits for the reply. The existing `(name, config)` overload builds its dispatcher and forwards to the core one, so every other test stays unchanged. I considered returning the future and letting callers decide when to wait. That would push the `get` back into every test, so the callback keeps each call site a single synchronous-looking expression. The async test also no longer needs a named `HubReply held`. It can pass `HubReply::stalled()` straight to `serve_manifest`.

Inside the callback I'll use `EXPECT_TRUE` on `wait_for_requests` rather than `ASSERT_TRUE`. An assert would only return from the lambda, and the stalls would then never be released, so the later `get` could hang. With an expect, the release still happens after a failed wait. The helper keeps `EXPECT_TRUE` on `invoke`, as the old one had, because it returns a value. One caveat: if `invoke` were ever to refuse, the wait would not end on its own. That was already true of the old helper.

For the assertions, the async test should first `ASSERT_FALSE` on the result and then check `error()` against the exact parser message for an empty body: "syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal at line 1 column 0". That pins down that the failure comes from parsing the empty 200 body and not from a network or timeout error. The placeholder-endpoint test keeps its expected resolver text and only switches to the new overload. Elsewhere, the updater's https check is moving from a local `uses_https` to `is_https_url`. These tests do not rely on that name, but both tests should still pass after that swap.